Inflected-form lookup works only when the dictionary entry itself is written in a base form. If a headword is inflected, for example "žluté světlo", then a query like "žlutého světla" finds nothing, because only the query words are reduced to stems. Both sides should meet in their stems so that such entries are found as forms. Among these matches, entries with fewer extra words should rank first.

Today findIn stems each query word through text.stems and looks the stem up among the entry words as folded. That works for "kolejového obvodu" → "kolejový obvod", because the entry is already in base form. It cannot match "žlutého světla" to "žluté světlo": the stem "žlutý" is not an entry word. The fix I want is to stem the entry words too, once, while buildText runs. I would keep each word's first spelling, ask the stems for it in UTF-8, fold each stem back into the code page, and keep a sorted, deduplicated list of (stem, word id) pairs in the text. A query stem can then find every entry word that shares it by binary search. The alternative is to stem both sides at query time or to index entries under their stems only. The first would stem the whole vocabulary on every query. The second would lose plain and prefix matching. The pairs have to use the sorted ids, and stems that fold to empty are skipped.

Form and typo matches can now reach longer entries than before. So Found gets a length, and shorter text wins after rank. In the test, the GivenStems map needs the base words mapped to themselves, since the entries are stemmed now as well. A test should check that "žlutého světla" gives exactly "žluté světlo form". It should also check that the earlier results still hold: "návěstidla" gives the prefix match first, then the form.